Inputs with uneven frame timing, such as variable-rate video and every pipe, are forced onto a fixed rate/scale grid today. Frames get duplicated or dropped, and the GIF's delays drift from the source. Each frame should be shown once, at its own time and for its own duration, so the animation keeps the input's real pacing.

Right now a FrameSource only knows the constant grid. Frames lie at rate / scale, and the output derives every delay from that grid. For a stream whose frames are not evenly spaced, that grid is the wrong model. The decoder side now reports whether a plan is timed and can give the time, duration and count of mended time jumps for the frame it last delivered. The source needs to carry those values alongside `pixels`, so the job can hand them on to the output and to the prefetch thread, which copies them per handed frame.

I am adding `timed`, `time`, `duration` and `mended` as plain fields rather than deriving them, because the prefetch path swaps pixel buffers between sources and has to snapshot the times together with the pixels. The edge cases are a duration of 0 when the input gives no duration, and restarts in the stream's clock, which `mended` counts so the report can say how many were closed. Tests should pin down three things. A variable-rate input should come out with delays that match its timestamps. A frame that comes less than two hundredths after the one before should fold into that frame. And `mended` should be passed through to the report.